When a price-history download finishes but the list of splits to offer cannot be read, the stored histories are not reported and may even be lost. Users should still be told what was stored, with the split problem reported alongside.

In SessionEnded, SplitsToOfferOf(download) runs inside the same lambda that stores the downloaded quotes, counts failures and emits QuotesStored. A failure there probably surfaces through the same error as a storage failure. Then Finish shows only that error instead of PriceHistoryStored(days, failed), and if the lambda is a transaction, the stored quotes are probably undone over what is only a follow-up read. I move the offer computation out of the lambda so the histories are committed first. I wrap it separately, probably with the existing ErrorOf helper, and only when there is no storage error.

The message becomes the stored summary, or the storage error as before, with any offer error appended after a newline. Finish is flagged as a failure if either error is present. When the offer read fails, offers probably stays empty, so SplitsReported is not emitted. A test should make the split read fail and check three things: the quotes persist, the message contains both the stored summary and the offer error, and the error flag is set.